When a screen reader presses the "下载空间上限" settings row, the press waits until the budget menu is dismissed. The choices should open and the press should return at once, as with a mouse click. The settings rows should also lay themselves out instead of being placed by hand on resize.

Today the budget choices are attached to budgetButton_ with setMenu. A button's own menu runs in a loop of its own, so the accessible press action blocks until the menu closes. A screen reader's press therefore waits on the user's choice. I will keep the QMenu as a member, budgetMenu_, and open it from the row's click instead of making it the button's menu. I will also expose it through budgetMenu() so a test can reach it. The test then asks for the press action through QAccessibleActionInterface, calls doAction, and waits for budgetMenu() to become visible. After that it triggers "2 GB", as the old test did through budget->menu().

The settings view also positions its children in resizeEvent, and SwitchMark places itself through an event filter on its row. I am replacing both with layouts. Rows get a fixed height, the switch mark sits in an QHBoxLayout with a stretch and a right margin of kMargin, and the view's resizeEvent override goes away. MyView is getting the same treatment, so its override goes too.